The waiting-loop header carries backend start-up (connector config and the run-with-backend entry point), and the handlers class wires itself onto the connector. Both pull in connector, agent config and system-info dependencies they shouldn't need. Move that wiring elsewhere so these pieces stay focused and lightly coupled.

Right now this header declares WaitingLoop, but it also declares make_saas_config, which derives TLS from port 443 and fills the registration from SystemInfo. It declares run_with_backend too, and it forward-declares network::SaasConnector. That is why it includes agent_config.hpp, system_info.hpp and string_view. BackendHandlers has a similar problem: its install method reaches into SaasConnector to set the four callbacks and the order-dropped hook that feeds log_upload's note_back_to_waiting.

I'm pulling all of that out. The start-up pieces go into their own unit, and a BackendWiring component takes over the callback installation. That leaves WaitingLoop and BackendHandlers free of connector knowledge. I could have kept install on the handlers and only moved run_with_backend, but then the handlers would still depend on the connector. The new wiring has to keep the exact behavior: the same four lambdas, and the dropped-order hook checking that log_upload() exists before it notes anything. Every caller and include of the moved declarations needs updating, and I probably need to look for anything else that used SaasConnector through these headers. Tests should confirm that make_saas_config still sets TLS only for port 443 and that dropped orders still reach the log upload.